The fuzzers' work budget undercounts what an input really costs. It assumes an engine always smooths on from the last sample it took. In fact an engine's own curve starts at the origin, both when the engine is new and again after a stroke ends. It also goes on from the host's last points, which can outlive the engine itself. A first sample far away is therefore charged nothing, while the engine walks the whole way. On top of that, one shared limit is too generous for both targets. Budgets should charge what the engines actually do, with limits each target picks, so runs stay fast.

Today `CallCost` tracks a single pen: the last finite sample the engine took. A default pen has no sample, so the first sample of a fresh engine is free. The limits `kMaxSamples` (64) and `kMaxTravel` (1000) are shared constants that every target uses. This misses two real sources of work. An engine's own curve begins at the origin in a new engine and again after a stroke's end, so it travels from there rather than from nowhere. Separately, the host's stored points are what an engine continues from until the host clears them, even when the engine is new. An input can therefore open far from the origin, or swap engines under old points, and spend much more travel than it is charged.

I model both starting places as separate pens and charge a call for the longer of the two ways. A default `CallCost` now means a pen at the origin that does have a last sample. A pen explicitly built for an opening stroke makes its first sample free. `from` copies a pen's position with its counts cleared, so each call starts counting from zero. I bundle the two pens, the engine's and the points', into one struct. A call adds samples to both. `strokeEnded` puts the engine pen back at the origin, and the pen with the greater travel is the one spent. The points pen starts as an opening stroke, since cleared points start no curve. I considered a single pen taking the maximum of the two distances per sample, but the two paths diverge after a stroke end. That means both positions really have to be kept.

`WorkBudget` takes its limits in the constructor, and each target declares its own. The gateway target needs only short strokes, while the engine target wants strokes many nibs long. The overflow check keeps its `!(travel + c.travel <= maxTravel)` form, so a NaN travel is still refused. Non-finite samples are dropped before they cost anything, as before.

Elsewhere, each slot holds the two pens instead of one, and replacing an engine resets only the engine pen. Moving an engine between gateways has to carry the points pen along. Probably every stroke-end path needs a look to make sure it calls `strokeEnded`. Tests should pin down three things. A fresh engine's first far sample costs its distance from the origin. A new engine under old points pays from those points. An opening stroke's first sample stays free.